The dispatch tests build their arguments with their own local helpers for string and number variants, although the shared test helpers already offer an owning variant wrapper for strings and integers. The tests' `Call` helper also frees the arguments it is given, so who cleans up a variant differs between call sites and helpers. I want these tests to use the shared wrapper for every argument, including floating-point ones, with one clear owner for each variant. The duplicated helpers should go, and every test should check exactly what it checks today.

Today `Call` takes a `std::vector<VARIANT>` by value and builds `reversed` from it, because `IDispatch::Invoke` wants arguments last-first. It fills `DISPPARAMS`, adding the named `DISPID_PROPERTYPUT` argument for property puts, and calls `Invoke`. Then it runs `VariantClear` over every reversed argument before returning the HRESULT. The arguments come from two local helpers. `Text` allocates a BSTR into a raw `VARIANT`, and `Number` makes a `VT_R8`. Those raw variants own nothing, so `Call` has to free them. The tests already keep their results in `Var`, the shared wrapper that calls `VariantInit` on construction and `VariantClear` on destruction. That leaves two styles of variant handling in one file.

I want `Var` for the arguments too. `Var` has constructors for `const wchar_t*` and `int` but none for a double, so I add an explicit `Var(double)` that sets `VT_R8` and `dblVal`. With that, `Text` and `Number` can go.

Ownership is the part that needs care. A `Var` placed in a braced list for a `std::vector<VARIANT>` is sliced into a plain `VARIANT`. That copy is shallow, so the vector's element and the temporary `Var` share the same `bstrVal`. If `Call` still cleared its arguments, each BSTR would be freed twice, once in `Call` and again in the `Var` destructor. So `Call` stops clearing and simply returns the result of `Invoke`, and I change its comment to match. That agrees with COM's rule that `Invoke` does not take ownership of its arguments. The temporary `Var`s last until the end of the full expression that contains `Call`, including inside the gtest assertion macros, so the BSTRs stay valid for the whole `Invoke`. The initial `VariantClear` on `result` stays as it is.

The numeric literals need attention. `Number(5)` produced `VT_R8`, but `Var(5)` would choose the `int` constructor and produce `VT_I4`. That changes what the dispatcher has to coerce and quietly changes what each test covers. I therefore write `Var(5.0)`, `Var(1.0)`, `Var(0.0)` and `Var(2.5)`, which keeps every argument the same type as before. The `E_INVALIDARG` case for `Item` with a number and the `DISP_E_TYPEMISMATCH` case with `L"fast"` depend on these types. The hand-built `missing` variant (`VT_ERROR` with `DISP_E_PARAMNOTFOUND`) stays a raw `VARIANT`. Nothing is allocated there and `Call` no longer clears it, so it needs no owner.

I could instead have kept `Call` as the owner and taught the helpers to return `Var` with the destructor disarmed, or made `Call` take `std::vector<Var>`. The first keeps a second ownership rule alive. The second fails because `Var` has no copy semantics suited to a vector: a default copy would share the BSTR and double-free it. Leaving `Call` with plain `VARIANT`s and letting the caller's temporaries own them is the smallest consistent rule. This fits the other cleanups I am making across the tests and the collections, which fold repeated code into one shared place.

The assertions themselves stay the same. `Width` still reads back as `VT_I4` 7, `Units` still reads back as the string "2.5", and `Add` still sets the sample rate. The failure codes, `DISP_E_BADPARAMCOUNT`, `DISP_E_MEMBERNOTFOUND` and the reported `argumentError` of 0, still hold. If I got ownership wrong, a double free would probably crash or corrupt these runs rather than pass quietly, so running the suite under a debug heap is worthwhile. I should also check that nothing else in the project relies on `Call` freeing its arguments.